Closing the library manager window hangs on a failed library save. If the library file cannot be written, askToClose refuses to close, and the user can only retry or export with SAVE. Closing should always succeed. Entries that could not be saved should not be lost: the user is told, the next library window shows them again, and they are saved when a later window closes or with the editor.

Today askToClose calls libraryTab->saveLibrary() and returns early when it fails, so the window stays open. Its message tells the user to close again to retry. LibClass's destructor is the last chance to save: it writes the library, or falls back to a file beside it. That logic is inline in the destructor. I want closing to go ahead anyway. The library tab should hand its unsaved entries and session over to something that outlives the window. The opener owns the windows, so it should keep that object between windows and pass it to the next content. LibraryContent gets a generic Unsaved base with takeUnsaved and takeOverUnsaved, and both default to doing nothing. Lib_Manager_Comp overrides them and holds an UnsavedLibrary member. showLibraryTab passes that member into the LibClass constructor, which adopts it only if the file matches the current library path. Because of this, the generic switchTab template no longer fits, since only one branch takes the extra argument. I'll inline both branches.

The edge cases are on close. If entries are already held and no tab is open, close should retry saveAgain and drop them on success. If a tab is open and nothing is held, close should call saveOrHandOver. The save-beside fallback moves into UnsavedLibrary so the destructor and the kept object can share it. LibClass needs a flag so a tab whose session was handed over does not save again when it is destroyed. The opener side still needs a look. Tests should pin down four things: close succeeds when the save fails, the kept entries reappear in the next library tab, a mismatched path ignores them, and a later successful close saves them.